When a window leaves a local page for a page of another origin, the local document can still post a bridge text after the web view's address has already moved on. That text carries the window's frame key in front. Today it is routed as though the foreign page wrote it, so it gets a refusal or a console report, and that answer can quote the text, frame key included, back to the page. Such leftover texts should be dropped without any answer or report, so the key never shows up in what the page sees. Local pages should behave exactly as before.

Right now `route_posted` takes the key as a plain string view. For a page whose origin is not the local one, it passes the posted text whole to `route`. For a local page, it checks that the key is in front (using `same_key`), strips it, and routes the rest. Otherwise it returns `FrameRefusal`. The problem is in the first branch. When the address has moved on but the old local document posts, the text begins with the key. `route` then produces whatever it produces for a foreign page: a `ScopeRefusal` or a console report. Either one can carry text that reaches the page, and I should check whether those texts quote the posted input.

The fix is to look for the key before anything else in the non-local branch. A keyed text there becomes a new decision, `StaleText`, that routes nowhere and reports nothing. Anything else still goes to `route` whole, as before. The local branch keeps its meaning: strip the key or refuse.

Key generation (`make_frame_key`, with `getrandom` and `Fault`) and the comparison (`same_key`) currently live here. Since this file now asks two questions of the key, whether a text begins with it and what is left after it, I'd rather hold the key in its own type. That type offers `begins` and an optional-returning `strip`, along with `drawn()`, `from_text` and `text()`. Then the router no longer handles raw key strings, and the includes for random bytes and errors leave this file.

Edge cases:
- A posted text shorter than the key, which must not match.
- A text that is exactly the key with nothing after it.
- A local page whose text merely contains the key somewhere other than the front.

Other pieces have to follow:
- The variant gains the new alternative.
- `bridge_script_for` and `make_init_script` take the type.
- The bridge tests and the fuzz check use `text()`.
- The old hex-key test moves wherever the type is tested.

Tests should pin down three things. A keyed text at every non-local page is `StaleText`. Local routing is unchanged. No decision's shown text ever contains the key.